The start-up code answers a lone `--help` or `--version` argument, but the revision banner is printed by two separate code paths: one for help, one for ordinary runs. Nothing is broken today, but the two can drift apart. The help output should show exactly the banner an ordinary run shows, defined in one place, with no visible change in output.

Right now begin_run calls answer_request, which returns unless there is exactly one argument. A lone `--version` prints the program name and REGKIT_VERSION and exits. A lone `--help` prints the revision string if it is non-empty, then calls print_usage on stdout and exits. When neither applies, begin_run prints the revision itself. So the banner logic lives in two places, and any change to one has to be copied to the other. I will replace answer_request with a small predicate that checks whether a given word is the sole argument. begin_run then checks for `--version` before the banner, prints the banner once, and checks for `--help` after it. That keeps version output free of the banner, and help gets the banner through the same statement every run uses.

The edge cases stay as they are. A missing argv[0] or argv[1], or any second argument, matches neither word, so `--help extra` runs normally. An rcsid of NULL becomes an empty revision, so no banner line is printed. Tests should pin down these cases. A lone `--version` prints only the version line. A lone `--help` prints the banner then the usage, or only the usage when rcsid is NULL. `--help` with another argument does not exit early.